The vehicle card's save-validation test repeats checks that a scripted scenario, new_vehicle.script, is meant to cover: a vehicle with no name is refused first, a vehicle with a blank number is refused next, and a group saves without a number. Keeping the same rules in two places means every wording or behaviour change has to be fixed twice. The unit test should keep only what the script does not exercise: a group with no name is refused with "Nenurodytas pavadinimas", and a vehicle whose name is only spaces still counts as named and saves.

The current test, SaveIsRefusedForAMissingNameFirstAndForAVehiclesMissingNumber, runs a five-row table. There is a vehicle with neither name nor number, a vehicle with a blank number, a vehicle named with a single space, a group with no name, and a named group with no number. For each row it checks the last message, the message count, isNew(), the message title and Critical icon on refusal, and whether the Drivers tab is enabled after a save. Several of these rows are meant to be covered by new_vehicle.script. I still need to confirm that the script really covers the missing name, the blank number and a group saved without a number before I drop them here.

I want to replace the table with a short loop over group being true and false, open a card for O4000400 each time, type " " into one field and type "X 1" into the number field. For a group the space goes into txtComment, so the group name stays empty and the save must be refused with "Nenurodytas pavadinimas". For a vehicle the space goes into txtName, and the rule I want to pin down is that a name of spaces is not blank, so the save succeeds with no message. Putting the space in the comment for a group keeps the typing the same in both passes, and only the field that counts as the name changes. The assertions shrink to lastMessage() and isNew() equal to group.

The checks on title, icon and the Drivers tab go away. I should make sure some other test or the script still checks the message box styling and that the Drivers tab turns on after a vehicle is saved, or those would lose coverage. A short comment above the test will say which cases live in new_vehicle.script, so nobody adds them back here.